Printing a mapping report keeps every page in memory until the whole document has been laid out, because each footer has to say how many pages there are. Long studies have many tables and contour maps, so memory grows with the report and the printer gets nothing until the very end. Pages should go to the printer as soon as each one is finished, and the footer should still read "page N of M" with the true count. The expensive analysis behind the report must not run twice to get there, and the printed report must look exactly as it does now.

Today printMappingReport builds one PagedDocument from the printer, and each add call records its blocks onto stored pages. It then calls document.print with the footer texts and a page-number formatter, and that replays every page onto the target. The page count is known before anything is drawn only because everything is kept. The "Page %d of %d" footer is the reason the document waits until the end.

The document is changing to a two-pass model. A static PagedDocument::print(target, Footer, Content) runs the content callback once on a document that only measures and counts pages. It then runs the callback again on a document that draws each block as it is laid out and ends and starts pages on the printer as it goes. The catch is that Content runs twice and has to add the same blocks both times. The report has to turn its long sequence of add calls into a lambda that takes the document.

Running the callback twice cannot mean running the analysis twice. Several add functions do real work inside themselves. addDataCheck runs checkArray over the whole logger array. addMaps calls makeStatisticMap for the mean, minimum and maximum. addExtremeSets calls extremeSets. addProbes calls suggestProbesFor, and addMapCheck calls checkMap. titleFacts builds the title facts, and statisticsTable, arrayTable and singularTable build tables. If any of these stay inside the lambda, the cost doubles, and any nondeterminism could make the two passes lay out different blocks. A mismatch like that would put a wrong total in the footers. So I compute all of it once, before the lambda, and pass the results in. That means splitting dataCheckTable out of addDataCheck and adding a small ReportMap with a statisticMaps helper for the three statistic maps. addExtremeSets, addProbes and addMapCheck change to take ExtremeSets, FittedProbes and MapCheck directly. Probes and the map check stay optional and are computed only when probeCount > 0 or a threshold is set, which keeps the report as it was when neither is asked for. addDataCheck still returns early when the table has no rows.

The other option, keeping the add functions as they are and accepting the duplicated work, is simpler. It still leaves the calculations running twice, though, and the passes are only guaranteed to match if the calculations are deterministic. Precomputing makes the lambda pure layout. The things left inside it, such as addExclusions, addCalibration, addAlarms, addQualification, addEvents and addTimeSeries, still run twice. Some of them probably do non-trivial work and are worth checking later, but they take their inputs from job and run, so both passes should produce the same blocks. Pictures are callbacks into contourPicture. Since PagedDocument::Picture is a std::function, the TemperatureSet shared_ptr captured in it keeps the set alive, and the set can be shared between passes.

One detail to watch: checkMap was called with job.loggerArray. I will pass the local array instead, which the function takes earlier. That should be the same object, but it is worth confirming. The footer is built as a Footer struct with the printed-on text, the description or the title, and the same page-number lambda. setDocumentXmp, startDocument and endDocument stay around the print call.

For tests, the PagedDocument tests now pass content lambdas and compare the returned page count with the pages actually started. That pins down that the first-pass count equals the pages drawn and that each footer carries that total. The report itself should also be checked. Printing it to a recording context should give the same page sequence and texts as before. The counted total should match the started pages when the data check is empty and when probes and the map check are switched on.